Command slot numbers are typed out by hand in each handler file. The task commands keep their own private copies of the task and task-query slots, and the code that restores task states keeps yet another copy of the task slot under a different name. The task-end slot comes from somewhere else again. Nothing checks that these copies agree with the command catalogue or with each other, so a renumbered slot would quietly send the wrong command name into error messages. Every handler should take its slot numbers from one shared place, with no change to behaviour.

Today the task handlers declare slotTask as 95 and slotTaskQuery as 97 in a local anonymous namespace. A comment says slotTaskEnd comes with the file layout. The state-restoring code defines its own slotTaskCommand, also 95, and uses it only to put the task command's name into the unknown-script report. The block, loop, label, wait, window and menu handlers each keep similar private constant lists. The values pass to evaluateArguments, resolveTaskName and commandName, so a stale copy would not fail to compile. It would only parse with the wrong argument table or print the wrong command name in a report.

I want one shared slot header under formats, which each of these files includes, and I want the local constants deleted. I could just add a comment tying each copy to the catalogue, but that leaves the duplication in place and checks nothing. A single definition fixes the problem at its source. In the state-restoring code, slotTaskCommand becomes plain slotTask, since it is the same command. In the task handlers the layout include stays for now, because the file probably uses the layout for more than the end slot. Whether slotTaskEnd now comes from the shared header or still from the layout, I need to check that it is defined exactly once, so the two includes do not clash.

Alongside this, the argument module's evaluated-text array is being named argTexts, so every reader in this file has to follow. That covers the name argument and label lookup in cmdTask, the state text passed to readTaskState, and the task-name arguments of cmdTaskEnd and cmdTaskQuery. The call handlers and cmdLabelQuery need the same rename. The window handlers move to argOf and argGiven lookups at the same time. Their set command now uses a slot called slotWindow, which I have to confirm still means 105.

The edge case that matters is value drift. The shared header must give the task slot 95 and the query slot 97, or catalogue lookups and messages change. A test should run a task command that names an unknown script and check that the report still carries the task command's name. Tests should also run task-end on SYSTEM and task-end on a missing task, and check that the reports name the task-end command as before.